The name "Installation" is about to be needed for a general description of an installed Claude (its layout, executable, id, version). Today it names the Linux helper that tells how varrow itself was installed. Both would share one name and be confused. Varrow's own-install helper should get a distinct name, with no change in behaviour.

The Linux helper `platform::linux_::Installation` answers questions about varrow's own program: its application id, whether the running binary sits in an installed tree, and which program name desktop entries should use. `LauncherEntries::program()` returns `VARROW_EXECUTABLE` when it is set and otherwise asks that helper. `LinuxLoginItems` uses it for its default executable, and application startup uses `applicationId()` as the desktop file name. A new `platform::Installation` type with a `Layout` is coming for installations of Claude. Inside `linux_` the nested class would shadow it, and readers would not know which one is meant. Qualifying every use is fragile, so I am renaming the self-install helper to `SelfInstall`, header and all.

The rename is purely mechanical. The environment override in `program()` keeps working as before, and so do the lookup rules. I update every include and `using` line, the login-items default, and the startup call. The existing test moves over under the new name and keeps pinning the same cases: a bin folder alone is not installed, a build-folder binary names its own path, an installed one on the search path is named "varrow", and one that is shadowed or off the path names its full path. I should also check the build lists for the moved files.